SockraSelect does not always answer the way the host's select would. On a TCP socket whose peer has reset the connection, it can report different sets, or a different count, from what select reports on the same descriptor. When only the exception mask asks for such a socket, it may return early instead of waiting out the time-out. A wake-up byte whose event has already been taken by someone else can also end the wait early. Callers written against select semantics need the same masks, the same count and the full wait, so these cases should match the host exactly.

SockraSelect builds one poll entry per socket referenced in any of the three masks, merging the asked events, plus one for the wake-up pipe. The events it asks for per mask are POLLIN, POLLOUT and POLLPRI. Translating revents back into masks probably uses the same three flags. That breaks on a socket in an error or hang-up state. Poll reports POLLHUP and POLLERR whether or not they were asked for, and select counts a hang-up as readable and an error as both readable and writable. So a reset socket can come back with masks that differ from the host's.

The harder case is a socket asked for in the exception mask only. Poll still wakes at once with POLLERR or POLLHUP on it, but select counts neither as an exception, so the right answer is to signal nothing and wait the whole time-out. If the code just returned 0 here, it would cut the wait short. If it re-polled with the original time-out, it would spin and overrun. I want to decide what select would count using a per-set table of revents bits. Then I re-poll with only the time left until a deadline computed once at entry, rounded up to whole milliseconds so the wait never ends short. The wake-up pipe gets the same treatment: a byte that arrives without a posted event should not end the call, and the loop continues on the remaining time.

Calling the host's select directly would make the semantics match for free. The implementation deliberately uses poll so that descriptors of any number work, and the existing HighDescriptorsAndTablesLargerThanTheMask test leans on that. So I keep poll and translate its results into select's rules.

There are a few edge cases. The reset socket must not keep poll returning immediately in a way that starves the other sockets. In the mixed case, a UDP socket in the read mask whose datagram arrives about 100 ms later must still be waited for and reported. Meanwhile the exception bit for the reset socket must come back cleared, with a count of 1. The deadline arithmetic has to clamp at zero once the time has passed, and it has to fit the result into an int for poll.

For the tests, I set up a real reset on loopback. I connect, accept, set SO_LINGER to {1, 0} on the accepted end and close it. Then I poll until the reset arrives and read SO_ERROR once, expecting ECONNRESET, so the pending error is consumed the way a caller would consume it. I install the descriptor as ref 1. For every combination of the three masks, I run the host's select and SockraSelect on the same descriptor and compare the count, each mask bit, and that err is 0. Where the host signals nothing, both must take at least the time-out. The exception-only case gets a longer 500 ms time-out so a premature return is obvious. The test file needs the poll.h and sys/select.h includes for this.

A second test writes one byte into gSockraWakeupPipe after 50 ms with no event behind it. SockraSelect with a 400 ms time-out must then return 0 after at least 400 ms, with the read mask cleared and err 0. Finally, the mixed UDP case pins down that a socket whose data comes later is still waited for beside the reset one.